Harvested entries carry their kind, text, page, title and thumbnail, but nothing that tells a site harvest how far from its start page each entry was found. They also do not say whether the page marked a link as its next page with rel="next". A site harvest needs both to follow a site sensibly, such as limiting depth and following pagination.

Today EntryContext holds kind, text, page, title and thumbnail, and isEmpty() counts a context as empty when it is a plain Link with all four strings blank. A site harvest has nowhere to record the depth of the page an entry came from. It also cannot record that the page named a link as rel="next", so pagination cannot be told apart from any other link. I add an int depth, defaulting to -1 to mean "not found by a site harvest", with 0 for the start page. I add a bool relNext that defaults to false.

Any context with depth >= 0 is not empty, so isEmpty() must also require depth < 0. I leave relNext out of isEmpty(). The static parser only sets it on a link it just added, and the engine walk probably does the same, so it comes with a page anyway. Using the default for operator== means comparisons pick up both fields.

Callers that build EntryContext with braces still compile because the new fields have defaults. The static parser needs a check for a "next" token in rel, split on whitespace and matched case-insensitively. The engine walk's answer gets a fifth part listing the indexes of next links. Tests should pin that isEmpty() is false at depth 0 and true at -1. They should also cover "prev next" and "NEXT" being recognised, and an answer with four parts being rejected.